When a show has no music, the web player plays silently and says nothing, while the windowed player prints a line saying there is no music to start. The web player should report this the same way, so it is clear why the show is silent.

Right now `load` stores the result of `music.load(engine.musicFile())` in `musicLoaded`. `start` then calls `music.play(engine.startOffset())` only when that flag is true. A comment says the page has no use for the line the windowed player prints. That guard is exactly what hides the message. The windowed player probably calls `play` without a guard and lets `MusicPlayer` print the notice itself.

I'll drop the flag and call `play` every time, so both players go through the same path. I'll also remove the `musicLoaded` member from the header and delete the comment. I could instead keep the flag and print my own line in an else branch, but that duplicates the text and it could drift from the windowed player's wording. I still need to check that `play` copes with nothing loaded: it should print and return, not crash or start stale audio. A test should cover a show without music on the web build, checking it prints the same line as the windowed player and keeps running. A show with music should still start at `startOffset`.